Each task today subscribes only to its data streams. It never hears when the tracker's connection is lost or restored, and it never hears when the SDK reports a stream error. A dropped connection therefore goes unreported, and the recording cannot say when data went missing. Tasks should also watch the tracker's notifications and stream errors. They should report a loss and a restore in order, and they should recover when the connection comes back.

At present a task whose Source names all three streams holds exactly three subscriptions: gaze, eye openness and external signal. The task-registry tests count on that. Three tasks give 9, two give 6, and deleting one leaves 3. A connection loss is invisible to the task, because nothing is listening for notifications or stream errors. I want every task to also subscribe to tobii_research_subscribe_to_notifications and tobii_research_subscribe_to_stream_errors. Each task then holds five subscriptions, and the counts become 15, 10 and 5.

These two subscriptions go through the same attach and detach path as the streams. Their subscribe and unsubscribe calls can fail, so they belong in the fault matrix's status functions and subscribe list. A refused unsubscribe is the delicate case: the SDK may still call back with user data pointing at a deleted task. That link must never be handed to another task, and a late callback must touch nothing. The tests should pin that down, and should pin the per-task count of five after deletion.